Fixed-layout page documents can come out as broken XHTML when a name taken from the source document holds markup characters. A publication or span language such as `en" onload="x` or `de"><b` ends up in the page's markup in a way that closes the attribute early, so the page fails to parse or gains attributes nobody wrote. Every such value should be written as plain data: the page must stay well-formed, and the `lang` attribute must carry exactly the string that was given.

Today the page writer builds markup by streaming raw fragments: `out_ << " class=\"" << list << "\""`, ids assembled inline, `role="img` run together with the aria-label and title. Escaping is left to each call site, which must remember to wrap a value in `EncodeText` or `EncodeURL`. The language attribute is probably one of the values written without that wrapping, so a quote in a language tag ends the attribute. The deeper cause is that correct output depends on every caller escaping by hand.

The writer should go through an `XmlWriter` that takes attribute names and values separately and does the escaping itself, through `Attribute`, `Text`, `Close`, `CloseEmpty` and `End`. The helper-by-helper alternative, adding `EncodeText` to the language as well, would leave the same trap for the next attribute. With the escaping inside the writer, `EncodeURL` and `EncodeText` no longer belong in the page writer's header. Their coverage here goes, and so do the `XmlText`/`HrefText`/`RelativePath` tests in the package text tests. Whether the encoding module that replaces them has its own tests still needs a look. Since the publication writes its pages, I also want the writer to stop depending on `Publication` directly. It will take a small `PageContext` with the language, the style sheets and an `anchorId` callback, and the tests' `Write` helper builds one from the publication.

The new test must pin down both routes a language takes. One is the publication's default language on a plain page. The other is a span's own language registered through `UseLanguage`, which must not break the page when it carries `">` and a tag. The test parses the output with pugixml. Parsing must succeed, no `onload` attribute may exist on `html`, and `lang` on `html` must read back the original string unchanged.